The main window's controls still carry numbered names that say nothing about what they do: the confirm, action and cancel buttons, the two help-text labels, the account picker, the date and account frames, and the donate and quit buttons. The form's public entry points are named after them too. Anyone reading the budget-ledger tests has to remember which number means which button, and so does anyone finding these widgets by object name. I want every one of these controls and entry points named for its role. The ledgers must behave exactly as they do now, with the same texts, enabled states and dialogs.

Today the budget-ledger tests find their widgets by object-name strings. `button("Command2")` is the button that reads "Lägg in", "Ändra", "Flytta" or "Ta bort" depending on the state. `button("Command1")` is the "Bekräfta" button that only the budget kind of account shows. `button("Command3")` is the cancel button. "Label29" and "Label30" are the title and line of the hover help. One test also calls `form->Command2_Click()` directly, to show that an amount typed without Enter is never posted. In the form, `command1_` is hidden in the constructor and wired to `BudgetFrame::confirmPost`, and `command3_` takes the focus when the date selector steps.

The problem is only one of meaning. The numbers follow the order in which the controls were made, not what they do, so a line like `EXPECT_FALSE(button("Command1")->isEnabled())` can't be read without a key. I will rename the object names, the member variables and the public slots together. Confirm becomes `confirmButton`, the action button `actionButton`, cancel `cancelButton`, the help labels `helpTitle` and `helpLine`, and `Command2_Click` becomes `runAction`. I could add role-named accessors on the form and leave the object names alone. But the tests and helpers like `uitest::textsOf` and `focused()` work on object names, so the old numbers would stay the real identity and the new names would only be a layer over them. Keeping both would also leave two words for one button, so I am doing a clean rename.

The risk with string lookups is that a missed spot fails at run time, not at compile time. A stale "Command2" in a test would find no widget and most likely crash or fail on a null button. So every `setObjectName` in `buildControls` has to move together with every test string. That covers this file and the cash-ledger and controls tests too. The controls tests also use "Combo3", "Frame3", "Frame4", "Command14" and "Command4", and they call `Combo3_Click`, while the cash-ledger tests call `command2Mode`. Those get role names in the same pass, such as `accountPicker`, `dateSelector`, `accountFrame`, `donateButton`, `quitButton`, `openChosenAccount` and `actionMode`. I still need to check the help installation and the keyboard setup. If they key help texts or shortcuts on object names, a missed string there would quietly lose a tooltip rather than fail loudly.

Some names I leave as they are. The grids `G1` and `G2`, the `YearShow` and `MonthShow` labels and the procedure codes such as "mkg2" and "Fl" are not part of this rename. The test case named `Command1IsOfferedOnlyWhileAnUnconfirmedPostIsMarked` keeps its name. Only the local variable and the lookups inside it change. A later rename of the test itself would be purely cosmetic.

Behaviour must not move at all. The texts "Lägg in" and "Ändra", the enabled and disabled states of the confirm and action buttons, the "Bekräfta belopp" and "Ändring av tidigare belopp" dialog texts, the bytes written to KontoData and the colours in the grid all stay as they are. The controls test pins widget x positions, and those values stay the same under the new names.

So the tests are the check. Each budget-ledger case should pass unchanged apart from the names. That means the same button captions, the same `isEnabled` results around marking and cancelling, the same help title and line on hover, and `runAction()` still leaving the file untouched and showing no dialog when the amount was not taken with Enter. Passing these cases with the new names shows the rename reached every lookup these tests make. The cash-ledger and controls tests confirm the same for the rest of the window.